Corrections the program makes to Word documents are written straight into the text. Someone checking the output has no easy way to see what changed or to reject a single correction. I'd like an option in the main window to mark the corrections as tracked changes instead, so they can be reviewed and accepted or rejected in Word. The option should be remembered between sessions and be off unless the user turned it on. A stored value that isn't a Boolean should count as off. Its label should read "Mark corrections as tracked changes".

Today Form1 restores its output options in formLoad from stored settings: Option3 defaults to on and Option4 to off, each wrapped in trap.run calls. Clicks on the option buttons are routed through guarded handlers in connectHandlers. When PushButton2_Click builds the run, it fills a WindowControls struct with lambdas such as option2Value and text1, and WindowFrontEnd reads those lambdas to answer the run's questions. Nothing in that chain asks whether corrections should be tracked, so the run can't know.

I'll add a check box, Check1, to the form. formLoad sets it from the stored value through a shared reader, run::TrackChangesSetting, which treats an unset or non-Boolean value as off. A click saves the new state at once through run::SaveTrackChangesSetting. I'm not folding this into storeOutputOptions because that routine is about the radio group and also toggles Frame2; the check box stands apart. Reading and saving live in the run layer rather than as raw GetSetting calls in Form1, so the key name and the parsing rule have one home. WindowFrontEnd also needs the revision author, and the run side will probably read its own settings there too. Loading stores nothing; only a click writes.

Form1 gains check1Value, and PushButton2_Click hands it to the controls as check1Value. WindowFrontEnd::trackChanges returns false when that function was never set, so other builders of WindowControls keep working. The header needs the slot and the accessor, and the .ui file needs the check box inside Frame5. I'll place it in the free part of Option4's row so Option4 and Frame2 don't move. One existing test moves its mouse over bare Frame5 space at a point that may now fall on the check box, so that test needs a point verified as empty.

Tests should cover loading with the setting unset, "True", "False" and a non-Boolean value, checking that only "True" leaves the box ticked. They should check that no prompts appear, that loading leaves the stored value alone, and that each click flips the stored text. They should also confirm the label, that the parent is Frame5, and that the box overlaps neither Option4 nor Frame2. A further test should show that the checked state reaches the run, so documents come out with tracked revisions.